TRY...CATCH misjudges name-resolution errors, such as a missing table, raised in a procedure or dynamic SQL called from the TRY block. It also reports the wrong location for caught errors: ERROR_PROCEDURE() comes back empty, and an error on a procedure's first line gets the caller's line. Both should match SQL Server.

Each TryScope pushes runDepth_ onto tryLevels_. jumpToCatch then treats a name-resolution error as uncatchable, ending the batch with st.returned, when the innermost TRY's level equals runDepth_. SQL Server draws that line by @@NESTLEVEL: such an error is caught only when it happens at a deeper level than the TRY. This session already tracks that level as nestLevel_, counting procedures and dynamic SQL running inside one another. runDepth_ probably counts something else, so the comparison can misfire. I will record and compare nestLevel_ and update the tryLevels_ comment in the header. I won't add another counter.

The location is the other half. Today any error with line <= 1 takes the current statement's line, even when it came from inside a procedure where line 1 is real. I will keep the line when the error already carries a procedure, and otherwise fill procedure from st.procedure. Tests should cover: a missing table in a called procedure being caught; the same error directly in the TRY ending the batch; and a first-line procedure error giving that procedure's name with line 1.